Importing a JSON preset whose comment rows do not fit the annotation capacity of the current device or profile fails with a message giving "X of Y bytes required". X is wrong: it is only what the comments up to the row that overflowed need, not what the whole preset needs. Users should see the full amount the preset's comments require, so they know how much to cut or how much capacity they are short.

In parsePresetJson each comment row is added to the comments map, and encodedAnnotationsSize(comments) is checked against document.commentCapacity(). When the check fails, the error reports that same running size. Parsing stops at the first overflow, so the number covers only the comments read so far and leaves out any later comment rows. I want the check to stay as it is, so it still fails at the first overflowing row, and only the reported figure to change to the total for every comment row in "rows". I will add a helper in the anonymous namespace that walks the raw rows. It takes the encoded size of an empty Annotations and, for each row whose rowType is "comment" and whose comment is a non-empty string, adds the increase that single entry causes. This counts rows the same way the blob does, without parsing the rest of the preset. It probably assumes each entry's cost does not depend on its key or position, which I should check against encodedAnnotationsSize. Rows with no text or of another type add nothing, and a bad row after the overflow is simply left out of the total. I will also switch to the multi-argument QString arg form with QString::number, so both figures are filled in at once.

A test should build a preset whose comments overflow at an early row while later comment rows still follow. It should assert that the message reports the total for all comment rows together with the capacity, not the partial count.